Several demo-suite tests (commands, frmView, tag palette) each build and show the main viewer window with the same copied steps. They also repeat the registry set-up for local paths. I want one shared way to get a shown, loaded main window so these tests stay consistent and are easier to change together.

Right now OpenViewer in CommandsDemoTest creates a viewer::frmView with make_unique, calls Form_Load, resizes it to 900 by 700, shows it and pumps QApplication::processEvents before wiring up the frmDDE server. FrmViewDemoTest and TagPaletteDemoTest repeat the same five steps word for word. They also write the Paths registry values by hand. One writes only "Local" and the other writes both "Network" and "Local", so they have already drifted apart. I'm moving the window set-up into a helper, ShownMainWindow, in viewer/demo_window.h, and the registry write into PointLocalModesAt. Keeping this in test support means production code stays untouched.

In this file only the window part applies. OpenViewer keeps creating dde_ after the window, and dde_->Viewer still takes window.get(), so the helper has to return something that can be assigned to window, probably a unique_ptr to frmView. FrmViewDemoTest still calls Form_Resize after the helper, so the helper must not depend on that call. PointLocalModesAt has to cover both modes. The existing tests running unchanged is the check.